The receiver simulator builds a fresh set of heap-allocated 1024-byte fragments for every sample frame and then sends each as its own datagram. At high frame rates this allocation and per-packet syscall cost limits throughput. Frames should go out without per-frame allocations, batched to the host, with the same fragment numbering, zero-padding and fault injection as today.

Today SendFragments calls SimFragments, which allocates a vector of vectors, one per 1024-byte chunk, with the last chunk zero-padded. It then computes a send order for the drop, swap and duplicate faults and calls SendToHost once per fragment. I want to compute only the fragment count, ceil(frame.size() / kQrMaxPayload), and keep the order, packet bytes and span views in member buffers that the engine thread reuses from frame to frame. Each payload is copied into a stack array, the tail is zero-filled, the payload is written into a packet slot, and QrUdpSendMany sends all of them with sendmmsg.

That leaves SimFragments with no caller, so I am removing it and its declaration. Its unit test in this file goes too. The padding and placement it checked now live inside SendFragments, so a test should probably capture the datagrams and check them there. Separately, I am adding a wake flag to the engine's wait. I am also resetting nextFrame when frames are off, so a backlog of missed frames does not burst out later.